Before an export, the loudness of the whole mix is measured in one pass, and on long projects this makes the user wait noticeably. For mixes of a minute or more, the measuring should run in two halves at the same time on two threads. The integrated loudness and loudness range it reports must match a single pass over the whole mix closely enough that no meter would show the difference. Progress must still advance to the caller's chosen end value, and a cancel from another thread must stop all of the measuring promptly.

Today the measuring pass probably runs on one thread. It mixes the timeline block by block, feeds each block of wide samples to one loudness meter, and reads the figures at the end, the same way the new test's reference loop does with loudness_meter_create, kelvra_audio_export_mix_wide, loudness_meter_add (scaled by 32768.0) and loudness_meter_figures. That work grows with the length of the timeline, and it all waits on a single core. The mix for any stretch depends only on its start time, so two parts of the timeline can be mixed independently.

The obvious split is to give each half its own meter and then combine the results. Averaging the two halves' integrated values would be wrong, because integrated loudness is gated over all blocks together and the range comes from a distribution of short-term values. So the halves have to pool their gating blocks, or their histograms, before the figures are computed. I still need to look at how the meter stores its data and whether it can merge a second meter. The seam also matters. Windows that overlap the midpoint are measured by neither half, or are cut short, so the figures will be close but not identical. That is why the test compares with tolerances, 0.02 on integrated and 0.1 on range, instead of requiring equality. Short mixes, under a minute, can keep the single pass, since the second thread would not pay for itself.

Both workers have to read the shared cancel flag, and a cancel has to make the call return false without waiting for the other half. Progress from two threads has to be folded into one permille value that rises to the caller's end value, 400 in the first call, and never goes past it. I also need to check that mixing from two threads at once over the same table of decoded audio is safe. The read-only PCM should be fine, but any per-call scratch or cached state in the mix code needs a look.

The test opens a project that loops a 2-second clip 40 times, with video off, and asserts that the mix is at least 60 seconds long so the split path is taken. It checks that the reported progress lands exactly on 400, and that the figures match a whole pass through one meter to within the tolerances. A second thread then sets cancel once progress reads 100 or more, which can happen at once, because the thread starts before progress is reset from 400 to 0. The call must return false and leave progress below 1000, and the thread has to be joined before the audio table is freed.